Looking up a value in the string bag scans every entry, and every insert does a lookup first. Filling a bag with many distinct values therefore takes quadratic time. Lookups by value should run in near-constant time. Counts, positions and insertion order must stay exactly as they are today.

Right now the private `Keres` walks positions 0 through `elemekSzama` and returns the last position whose `ertek` matches, or -1. `Betesz` calls `Van` and then `Indexe`, and each of those scans again, so a single insert of a known value costs two full passes. `Elemszam` scans too. Every value is stored once, so "last match" and "only match" are the same thing. That lets a hashed index keyed by value give exactly the same results. The hashed string index that `Tabla::OszlopIndex` now uses can serve here as well. Each entry stores its position and a pointer to the `Elem`. With that, `Betesz` bumps `darab` directly, and `Indexe` and `Elemszam` no longer go through the list at all.

The index keys on `&uj.ertek` and keeps `Elem*` pointers, so `Lista` elements must not move when later entries are added. I still need to check that in `Lista`. I also need to check whether a `Zsak` is ever copied, because a copied index would point into the original's entries. Missing values must still make `Indexe` return 0 and `Elemszam` return 0. `DarabotNovel` and `Kiir` stay as they are. Tests should cover many distinct values, repeated inserts and their counts, the position returned for each value, missing values, and output order.